Sharpening is one of the costlier steps of each frame. Today it blurs the whole picture into a separate buffer, makes a second full pass to form the weighted sum in place, and afterwards the frame is copied again into the kept result. On large frames that is a lot of memory traffic on a path that runs every frame. I want sharpening done in a single pass, spread across cores, and able to write straight into another picture. Its output must stay byte for byte what the 3×3 Gaussian blur plus `addWeighted` gives now.

Right now `PictureFilters::sharpen` takes the picture by reference and works in place. `cv::GaussianBlur` with a 3×3 kernel writes into `blurred_`. Then `cv::addWeighted` with weights 1 + amount and −amount writes the result back over `bgr`. After `beautify` returns, `process` copies the frame into `result_`. That is three full-frame passes: the blur, the weighted sum and the copy. The whole intermediate picture exists only to be read once. Any threading inside those calls is up to OpenCV, not under our control.

I could keep the two OpenCV calls and just run them in stripes, the way `filterInStripes` is used for the mask blurs. That still keeps the intermediate buffer and the extra pass, so I would rather fuse the two steps. For each output row I form vertical sums of the rows above, at and below. I apply the horizontal 1-2-1 weights and compute `(sum + 8) >> 4`, which is what `GaussianBlur` produces for 8-bit input with this kernel. I then combine that at once with the source pixel.

To be exact I also need `addWeighted`'s arithmetic. It rounds the inner product to float and fuses the multiply-add. It then rounds to nearest even, which I get with `std::fma` and the 1.5·2²³ add-and-subtract trick. Finally I clamp to 0–255. With a new signature taking a const input and an `out` matrix, each row reads only from the source. That makes stripes independent of each other, so `forEachStripe` can split rows freely, with a small per-stripe scratch buffer of (width + 2) × 3 sums. Input and output must be different pictures for this to work.

Edges must match the blur's mirroring, which reflects without repeating the edge pixel. The row above row 0 is row 1, and the row below the last row is the one before it. When there is only one row, row 0 itself is used. Columns follow the same rule, and a width of 1 falls back to column 0 on both sides. When amount is ≤ 0 there is nothing to sharpen, but `out` must still hold the picture, so I copy in stripes.

The callers change as well. The header gets the new signature and drops `blurred_`. `beautify` no longer sharpens. Instead `process` sharpens from `bgr` into `result_`, so the kept copy comes out of the same pass. When the amount is positive, it copies `result_` back into the caller's frame. At amount 0, `sharpen` has already copied, so nothing more is needed.

The test must pin exact equality, a maximum difference of 0, against `GaussianBlur` followed by `addWeighted`. It should cover tiny sizes such as 2×2 and 3×7 that exercise the mirroring, an odd size like 333×181, and 1920×1080 so that stripe boundaries fall inside the frame. It should use amounts 0, 0.3, 0.6 and 1 on random pixels.